The command-line tool can look words up, but it cannot break a piece of Chinese text into its words. I want a `segment` command that reads text and prints the words in order, separated by spaces, with punctuation, numbers and Latin words kept as their own tokens. Blank input should give a non-zero exit status. With `--json`, it should print one array per input line: words carry their dictionary entry (simplified, traditional, pinyin), and punctuation is marked as such, with no pinyin. Scripts and the reader need this.

Today the CLI tests cover `search`: exit status and first line for queries and for bad usage (unknown type, bad limit, unknown option all give 2), plus JSON output with simplified, pinyin, pinyinNumbered and definitions. Elsewhere the dictionary is learning to read a query with no whole-entry match as a sequence of words (`found.words`, shown in the status line), and a Reader screen is joining the navigation bar. The CLI has no way to reach that segmentation, so I am adding a `segment` subcommand. It should probably share the same segmenter rather than get its own splitting, so the CLI, the result page and the reader agree on where word breaks fall.

The plain output is one line per input line, with tokens joined by single spaces. For "你好。中国猫2024 OK" I expect "你好 。 中国 猫 2024 OK". The full stop stands alone, the digit run stays whole, and the existing space before "OK" does not turn into an empty token. Input that is only blanks has nothing to segment, so it gets status 1. That keeps it apart from the usage errors that give 2.

In JSON mode each input line becomes its own array on its own output line, so a caller can split on newlines. Each element has a `kind`. A "word" element carries its entry's simplified, traditional and pinyin forms, so 猫 reports traditional 貓 and pinyin māo. A "punctuation" element carries no pinyin at all, not an empty string. The tests should pin down the first-line plain output, the blank-input exit status, the line-per-array layout for "猫！\n中国", the word and punctuation kinds, the absence of pinyin on punctuation, and the simplified form 中国 on the second line.